Other code needs to know which layers of a loaded set an update-structure file's table would change. The only place that answers this is private to the update code, so it cannot be reused. The answer must match what the update itself applies.

Today the rule lives in layersNamed, a helper in an anonymous namespace beside geoLegend_updateDataStructure. For an update table it collects every layer whose table name matches, so a query layer counts with its table's layer. Only if that finds nothing does it fall back to layers whose layer name matches. The update loop uses it, and when it returns nothing for a legend read only in part, the table goes into notUpdated. Because the helper is hidden, any other caller would have to copy the two-pass loop, and the copy could drift from what the update really does.

So I move the helper out of the anonymous namespace under the public name geoLegend_updateLayersOf. I declare it in the header next to the update functions, with the same comment, and include <vector> there. I keep the body as it is and switch the update loop to call it. A test should check that table-name matches win over layer-name matches, that the fallback applies only when no table name matches, and that an unknown table gives an empty result.